The fake Nova service lets a server read status ERROR but never says why. A real service attaches a fault with a code and message, and code under test may surface that reason. The fake should show one by default, and tests should be able to choose its message and code.

Today FakeNova::GetServer can move a server's status along its scripted statuses until it reads ERROR, but the returned object carries no "fault" member. Anything that reports why a launch failed therefore has nothing to read from the fake. I will attach a fault in GetServer right after the scripted status is applied, whenever the status reads ERROR. The fault carries a code, a fixed "created" timestamp and a message. I only add it when the server has no "fault" yet, so a fault already present is left alone. I also check after the status update, so a server that only reaches ERROR later in its script picks up the fault at that read.

The default message and code go in a member initialised to the scheduler's "No valid host was found. There are not enough hosts available." with 500, matching the header comment. A setter changes the pair under mu_, like the other knobs. I also need to check that GetServer runs with mu_ held. A test should pin down that an ERROR read shows the default fault, that a custom message and code come back after the setter, and that non-ERROR servers get no fault.